The script test suites check several behaviours more than once across files, which makes them slower to read and to maintain. Each behaviour should be pinned in one place, with a short note where a duplicate check used to be.

The definitions test currently writes "hello" into doFog through SetString_VXR. It then checks that only "hel" and its terminator land in the four bytes, and that gFogStart and gFogEnd are unchanged. After that it reads "ABCD" back as text, bounded by the four bytes. The write half looks like a second copy of something the decoded argument tests already do with their stores to doFog. I still need to confirm that those tests really assert the four-byte stop and the untouched neighbouring floats before I drop this check.

I am doing the same cleanup in the other suites: the line-number check, the 511-character cut, the self-timing script and the SecondsToMs check each move to a single home. Here I keep the read-back check, since it is the part only this test covers. A comment will say where the write side is tested, so nobody adds it back.